In the intern page tests, each refused Record Start and each refused value write opens a message box that nothing answers. Now that every intern test's teardown checks the fake dialogs for problems, these cases would fail. The tests should answer the refusal's box so they again check only the refusal and its message.

Both tests loop over cases. Each case makes an edit, calls dialogs_->Clear(), clicks a button the window must refuse, and then checks that no job runs and that LastMessage() or the request log matches. The refusal comes as a message box. Until now only some fixtures, such as InternTables, checked dialogs_->Problems() in their own TearDown. With TInternFixture::TearDown checking it and WaitUntil watching *dialogs_, a box that opens with no answer queued probably counts as a problem. That would fail these tests even though the behaviour is right.

I queue one dialogs_->PressEnter() per case, right after Clear() and before the click. Clear() probably discards queued answers as well, so an earlier press would be lost. Each case opens exactly one box, so a single press covers it. The tests still pin down that the job stays off, that the message text is c.message, and, in the logger case, that no request goes out.